Service staff sometimes need the settings list as a PDF, but today the only way to get it is to start the full desktop window and print from there. That fails on machines reached over a plain shell with no display. I want a `--print-report` command-line option that writes the settings list to a PDF file and exits without opening any window, so it can run from scripts or remote sessions.

Right now main builds the QApplication, sets the name, version, desktop file name, icon and Qt translations, and then always goes on to the windowed path. It takes the arguments from QApplication::arguments().mid(1), hands them to enterUserFolderIfAsked, and shows a QMessageBox if that fails. A shell session with no display can't get as far as the window at all, because QApplication won't start there unless the platform is one that needs no display, such as offscreen. So I have to look at the raw argv before QApplication exists. I'll copy argv[1..] into a std::vector<std::string>, ask a helper whether a print report is wanted, and if so set QT_QPA_PLATFORM to "offscreen". The last argument of setenv is 0, so a platform the user chose explicitly still wins.

Translations and the icon still have to be set up, because the report text should be localized. After that the print branch returns runPrintReport(arguments, QDir::currentPath()), which makes relative output paths resolve against the shell's directory. I'll also build the windowed QStringList from the same vector so both paths read the same arguments. One difference: QApplication may strip its own options such as -platform, and the vector won't drop them, so this needs a check. The main frame needs a printTarget() accessor, probably so the report rendering can be shared. Tests should cover wantsPrintReport detection, and check that runPrintReport writes a PDF and returns the right exit code.